The saver and its settings dialog read the same stored texts in different ways. When the file holds a text the program never writes, such as gravstrngth=500, bounce=1e9 or a fractional speed, the dialog opens with the control rounded and held in range, but the saver takes the raw number and runs with it. What the user sees in the dialog is then not what the screen shows. Both should read such a text alike: rounded half to even to the key's steps and held to the range the program writes. A text with no number should fall back to each reader's own default.

Today LoadSettings reads most numeric keys through ReadNumber, which only parses the text or falls back. The result goes straight into the scene: GravStrength, Bounciness (divided by 100), KaleidoOn, AdaptiveOn and Preset. Only the element count and the speed limit are rounded half to even and made whole within a range, and those ranges are not the dialog's. The dialog test StoredText already pins the dialog's rule: no number gives the default, otherwise round half to even, then hold inside the control's range. So a stored gravstrngth of 500 shows as 100 in the dialog while the saver runs at 500.

I want one table of per-key ranges and steps in the readers, applied wherever a number is read. Speed moves in halves, so its steps are 2 and its range is 0.5 to 50. The other keys use whole steps. The simpler idea would be to keep clamping in each control and copy it into LoadSettings, but that puts the rule in two places again. A table keyed by name keeps the saver and dialog on one rule, and the dialog can probably be moved onto the same reader. I still need to check how the dialog opens the store.

Some ranges must be wider for the saver than for the controls. The scene can run with no elements, so elements goes from 0 to kMaxElements, and a stored 3 stays 3 for the saver while the slider shows its least, 4. Preset is unbounded. A number the list has no entry for shows no frames, and -1 runs as 0, so clamping it would change behaviour. The saver therefore keeps 9 and -1 while the list shows 4 and 0. Speed gets stepped to halves and then rounded whole by ReadSpeedLimit. That gives "-3" → 0, "20.6" → 20.5 → 20 and "20.75" → 21 → 21, while the slider shows 41 and 42. Kaleido and adaptive round to 0 or 1, so "0.5" gives 0 by half-even and "0.6" gives 1.

The test grows a second expectation per case. It stores the text, loads a real SettingsStore into a SceneState through LoadSettings, and compares the relevant field with a saver value. Then it opens the dialog as before. A small SaverValue helper maps key names to scene fields, and failures are tagged "saver" or "dialog" so a mismatch says which reader drifted. The cases need to cover half-even on both sides of .5 (12.5 → 12, 13.5 → 14, 35.5 → 36 so bounce is 0.36, 2.5 → 2, 2.6 → 3). They also need the infinities and huge values pulled to the top, and no-number texts like "strong", "nan", "" and "20,5". For those the saver and dialog defaults differ: elements falls back to 80 in the saver but 125 in the dialog, and speed to 50 against the dialog's 40 position.

Alongside this, the element count is also read at each fireworks burst. The dialog can write the store while the saver runs, so that read should see the file as it is now, not the process's cached copy. I'll give the store port a current-read path and a view argument on the reader, and have SetUpBurst use it once per burst only. The in-memory test double needs an "outside" map that a current read folds in, plus a count of current reads, so the fireworks test can check both sources and that frames between bursts never touch the store.

The test file also needs the readers header for LoadSettings. The existing dialog expectations stay as they are, except that the kaleido row stores "2" instead of "5". I add the new saver column and a few more rows.